The guard test covers kInterp from below, but nothing fails if kStride is made coarser. Late-time values near 1 ms then drift well past tolerance, while the built-in error estimate stays small. I want a reference case that catches a too-large kStride.

The table in EachGuardHoldsItsCasesFromBothSides pairs each tuning constant with sounding parameters, a relative tolerance and reference points, and says which side of the constant each case guards. kInterp has a "from below" case. kStride has nothing that breaks if the stride grows. From what I work out for the same Ex, every 4th point computed at this reach leaves values at 0.79 ms and 1 ms about 3.4e-4 and 2.7e-4 low. Every 8th leaves them about 1.4e-3 and 1.2e-3 low. The checker's own estimate is only about 2.2e-4, so the code cannot be trusted to flag this itself. An external reference is the only reliable pin.

I reuse the kInterp model and geometry so only the late-time window and the tolerance change. I add a "from above" case at 7.94329e-4 s and 1.0e-3 s with tolerance 8.0e-4. That sits above the stride-4 errors and below the stride-8 errors, so it passes now and fails if kStride is doubled. I note the numbers in a comment so the margin can be re-checked later.